In a narrow plot, such as the small colour preview, the time and date labels under the time ticks run into each other. Each label is centred on its tick whatever its width, so neighbouring clock times and dates overlap and become unreadable. The labels should stay legible at any plot width. Where there is no room for a label beside its neighbour, it should simply be left out. Wide plots should look the same as they do now.

Right now drawPlotLabels loops over the kTimeTickIntervals + 1 ticks. For each tick x it draws the clockText on one row and the dateText on the row below, each centred with fm.horizontalAdvance(text) / 2. Nothing compares one label with the one before it. Once the tick spacing, width / kTimeTickIntervals, gets smaller than a label's width, the labels overlap. That happens in the preview, and it happens to dates sooner because they are wider.

My fix is to track, for each row separately, the right edge of the last label drawn there. A new label is drawn only if its left edge lies at least a minimum gap beyond that edge. The gap is half a space's advance, but never less than 2 pixels, so labels never touch. Keeping the rows independent matters: a time may fit where its date does not. I start each row's edge at std::numeric_limits<int>::min() / 2 so the first label always passes the test and the addition of the gap cannot overflow.

Another way would be to thin the ticks or compute a stride ahead of time. But the widths vary with the font and the text, so a greedy left-to-right check is simpler and exact. I'll do it as a small lambda local to drawPlotLabels.

At full width every label should still appear just as it does now. A test should cover three things: a narrow width leaves out some labels with no overlap, the first tick's labels always appear, and the time row and date row can skip different ticks.